Table forms mishandle a few cases around their files.

- If a folder, pipe or odd link sits where a form's file should be, the form treats it as a missing file instead of reporting it.
- OK can write a file larger than the configuration reader will accept, so the next showing refuses what was just saved.
- A form with several files could write some of them before failing on another.
- Errors from the reader name the file twice.
- A row button focused at the last closing keeps the focus, so Enter acts at once.

Each should be reported or prevented, and a reopened form should start on a grid.

Today `Load_Project_File` asks `FileExists` and, when that fails, calls `Missing_File` and goes on. `FileExists` is probably false for a folder or a pipe, so such an entry passes as "no file yet". `Load_Configuration_File` now reads only regular files up to a bound. It throws `EConfigurationFileUnread` or `EConfigurationFileError` with the path already in the message. So I switch the existence check to `PathExists`, which lets anything at the path reach the reader and be reported.

`Report_Broken_File` wraps every message in `Text_Broken_File` with the path. For the reader's own exceptions that names the file twice, so those are shown as they are. That relies on `EConfigurationFileUnread` deriving from `EConfigurationFileError`, which still needs a look. The test expects the path exactly once for every odd entry.

Saving currently calls `XML1->SaveToFile` straight away. A form with two files, like DALI, writes the first before the second is even built. Using `Save_Configuration_File` per file would keep that problem: the first file is written before the second is refused. Instead I split the work.

- A virtual `Saved_Files` builds every file's bytes without touching disk.
- `Save_Files` checks each file against `Check_Configuration_File_Size` and writes nothing if any is too large. It catches `EConfigurationFileTooLarge`, shows that message, and returns false.
- Only then does it write each file with `SaveFileOrRaise`, which still raises on a real write failure.

`Btn_OKClick` returns without setting `mrOk` when the save is refused. Every form that overrode `Save_Files` must now override `Saved_Files` instead; DALI does. Others need checking. Having the bytes in hand also lets a test measure exact sizes.

For focus, `FormShow` clears the active control first. After `Shown()`, a new `Focus_Shown_Table` runs:
- If a derived form already put the focus on one of its own grids, that choice is kept.
- Otherwise it uses `Active_Table()` when the index is in range, or the first table when it is not.
- It does nothing when there are no tables, and only focuses a grid that `CanFocus`.

Tests should cover the following:
- For each file and each odd entry (folder, pipe, link to an endless device, link to itself), the showing gives exactly one error box that names the path once. The result is `mrCancel`, nothing is half-loaded, and the entry is left intact.
- OK writes a file exactly at `Configuration_File_Max_Bytes` and the next showing reads it back.
- One byte more is refused before writing, with one error box, the form still open, and the old file unchanged and still readable.
- After showing, the active control is a grid.